The point loops only take 256-bit forms, even on processors that have AVX-512 doubles with masks and VL. We want them to use 512-bit forms where the processor supports them. Tests also need a way to cap the vector width, so that each form the machine can run is checked against the one-point form.

Right now HasWideVectors caches __builtin_cpu_supports("avx2") once and returns it. Nothing asks about 512-bit support, and nothing can force a narrower path. So a test on an AVX-512 machine could never reach the one-point forms. I'm adding HasVectors512, which caches the avx2, avx512f, avx512dq and avx512vl checks together. I'm also adding a file-local limit, starting at 512. Each query combines its cached CPU answer with that limit: at least 256 for the wide form, at least 512 for the 512-bit form.

LimitVectorBits stores the new limit and returns the old one, so a test can restore it. The limit is a plain int, not atomic, so tests probably shouldn't change it while loops run on other threads. The 512-bit target brings FMA, so the loops need arithmetic that can't be fused. That lives in the header. Tests should pin each limit (0, 256, 512) to identical results.